Stopping the UDP responder's answering loop today means every caller has to create a Linux eventfd or signalfd, pass it to Run, write to it to stop, and close it. Tests and the daemon repeat this plumbing. The responder should be stoppable through itself, so callers no longer manage descriptors.

Right now UdpResponder::Run takes a stop descriptor. The unit test's RunningResponder and the integration TemperdServer each open an eventfd, write one 64-bit value to it in their destructor, join, and close it. The daemon builds a signalfd from the blocked SIGINT/SIGTERM set and passes that in. Three callers carry the same lifecycle, and the responder's API is tied to Linux-specific descriptor types. I'm moving ownership of the wakeup into the responder: Run() takes no argument and Stop() ends it from another thread. The responder probably keeps an internal wakeup that its poll watches, so the loop still blocks without periodic timeouts.

With that, the daemon can't hand a signalfd to Run. So I run the responder on its own thread. The main thread waits in sigwait on the already-blocked set, then calls Stop and joins. The signals are blocked before any thread starts, so sigwait is the only place they are taken. The test helpers become Run/Stop/join, their eventfd includes go, and the unit test's cstdint include goes too. Stop has to work even when Bind failed and no thread was started, because RunningResponder calls it unconditionally. It should also be harmless if called before Run begins. Tests should pin down that destruction returns promptly, both with the loop running and after a failed Bind.